The shared grid-column helpers in the zorvat header still use Turkish identifiers: the column-start enum and its values, the column description struct and its members, and the helper functions for adding columns and reading fields. The rest of the code base is moving to English names. These should be renamed to English too, so callers read consistently. Behaviour must not change at all.

The header declares an enum for how a column starts (Gorunur, Gizli, Sunulmaz) and a struct ListeSutunu with baslangic, agirlik, tur and simgeler. It also declares SutunlariEkle, AlanSayisi and AlanMetni. The implementation maps the start value to a column's visible and offered flags, copies the weight into tag, sets the kind, and fills icons when an icon function is given. AlanSayisi returns 0.0 when the field is missing or null. AlanMetni returns an empty string when the field is missing. The list pages describe their columns with these names, so they all have to be renamed together. That means the basket and stock-list tables, and probably other pages and icon helpers such as DurumSimgeleri and DepoSimgeleri. Each caller, its constants and its aliases like `using B = ...` need the new names.

I keep alan and baslik as they are for now. They do not appear by name in the positional aggregate initializers across the pages, and renaming them is not needed to make the helper surface read in English. This is a pure rename, so member order and the default values of the kind and icons members stay the same. Aggregate initialization with positional entries therefore keeps working. A test should confirm that the start values still set visible and offered as before. It should also confirm that the field readers still return 0.0 or an empty string for a missing column.